The LOOP and high/low decoders report a rejected reply only as a trace string, so callers and tests must match message text to tell a size failure from a bad start string or a CRC failure. The CRC also wants an owned byte array, which forces a copy of every reply. I want rejections that can be told apart by kind, with the same trace lines as now, and decoding and CRC checks that do not copy the reply.

Right now this header declares the whole packet layer next to the weather stores: calculateCRC over a QByteArray, WeatherPacketResult with an optional item and a QString failure, decodeWeatherPacket, and the battery and hhmm helpers. The high/low decoder reports failures the same way. Tests check exact strings such as "weatherMod: parseWeatherPacket: Failed packet size test", or a "weatherMod: Failed CRC: " prefix. That makes the failure kind part of the wording. Each CRC call also does something like reply.mid(1), which copies the bytes.

I'll move these declarations into packet_decoder.h and include it here, so existing callers of this header still see them. The result will carry an optional rejection holding a RejectReason (Size, StartText, Crc) and the trace text, which stays as it is today. calculateCRC will take a view. Framing will hand back a view into the reply: past the acknowledgement when the LOOP reply is 100 bytes, the whole reply when it is 99. There are edge cases to keep. A 438-byte high/low reply that starts with the acknowledgement is still read as the packet, and it must now fail as Crc. If I speed up the CRC to work several bytes per step, it has to match the manual's bit-by-bit form for every leftover length and for starts above 0xFFFF. The tests should pin down all of this: the reasons, that the framed packet points into the reply, the unchanged size trace, and the exact CRC trace with its number.